Two promises of the WebDAV server's per-item write locks have no tests. The first is that requests waiting for a busy item must not stall the server: even when more writers than there are worker threads queue on one file, a GET of another file should still be answered. The second is that COPY and MOVE must check their source's conditions again once they hold its lock, so a source changed while they waited is neither copied nor moved and the request gets 412. Tests need a dependable way to know a request is really waiting, not a guess based on sleeping.

Transfer::run does COPY and MOVE in two steps. For a copy, it first builds the staged item with AtomicReplace::copyBeside and holds no lock while doing so. It then takes WebServerItemLocks::lock({&from, &to}), calls conditionsHold() while holding it, and installs the item or fails with conditionFailed. If the outcome is not done, it removes the staged item. PUT writers are serialised through the same lock table. Nothing exercises the moment when a request is actually blocked on one of these locks, so a change could quietly reorder the check before the lock or tie up a worker while it waits, and no test would notice.

The difficulty is knowing from a test that a request has reached the lock and is waiting. A fixed sleep is slow and flaky. Hooks inside the request path would be intrusive. The lock table already keeps, for each key, a count of users and a flag saying whether the lock is held. So I am adding a small read-only query, waitingFor, which returns users minus one when held, or zero when the entry is absent. The test can poll that with a bounded deadline (someoneWaitsFor). The test also takes the item's lock itself through the same public lock call, which lets it decide exactly when waiters may proceed.

For the first test I will hold the lock of a.txt. Then I open one more raw PUT connection than GlobalQueue::instance().maxThreads(), each with a different body. I wait until someone is waiting, issue a plain GET of b.txt, and only then release. The GET must return 200 with "other". If waiting writers occupied every worker, the GET would hang, and so would the test. Afterwards every writer must get 201 or 204, and a.txt must begin with "put ". I don't care which writer wins, only that a whole body landed. The waiting flag is recorded before release and asserted after it. That way a failed wait doesn't leave the lock held and deadlock the remaining steps.

For the second test I loop over COPY and MOVE. I write a.txt, take its ETag via GET, and hold its lock. Then I start the request asynchronously with If-Match on that ETag and a Destination of /b.txt. Once it waits, I rewrite a.txt to "changed" and set its times to a fixed past instant with utimensat. The size differs anyway, but pinning the modification time probably makes sure the validators differ however fast the rewrite is. After release the reply must be a 412 with "Precondition failed for \"/a.txt\"". The snapshot must be exactly "a.txt=changed\n": no b.txt, and, if snapshot lists hidden entries, which I should confirm, no leftover staged copy from the COPY case. Between iterations b.txt is removed so each method starts clean.

Both tests share a small fixture, WebDAVItemLocks, whose itemOf resolves a path through SharedFolder::itemAtPath. It expects success and falls back to an empty item so that a failure reports instead of crashing. This needs new includes for the lock header, GlobalQueue, SharedFolder and <memory>.

Alongside this, Transfer itself is changing. A move across file systems now copies beside the destination first, like COPY, and the copy leaves out server work such as staging items and ".lanyard-uploads". These tests cover the lock and recheck path that both variants share. The exclusion behaviour gets its own test elsewhere.